The spreadsheet automation code mixes naming styles. Free functions, member functions and the virtual hooks of the XLSX objects use PascalCase (for example the range parsing and value-conversion helpers and the sheet-editing calls), while the surrounding Qt code uses lowerCamelCase. This makes the code awkward to read and invites new code that follows whichever style is nearest. Function names in the sheet, range, row, column, font, borders and page-setup objects should follow the same lowerCamelCase convention as the rest of the code. Behaviour, accepted members, value ranges and error messages must stay exactly as they are.

Today this file builds the worksheet-side automation objects: SheetObject, RangeObject, RowObject, ColumnObject, ColumnsObject, FontObject, BordersObject and PageSetupObject. Each one overrides one or more of the XlsxObject hooks OnFunction, OnGet, OnPut and OnProcedure, and dispatches on the member name through Is. Arguments are checked with ExpectArgCount, IntValue, BoolValue and StringValue, and the work goes to the sheet model through StyleRange, StyleRow, Frame, Merge and SetValue. All of these names are PascalCase. The file-local helpers RequireRect, CellAt, HorizontalFrom, VerticalFrom, IsSheetName and SetZoom are too, and so is the exported CreateSheetObject. Nothing is broken. The problem is only that these names clash with the lowerCamelCase used by Qt and the rest of the project.

I want a pure rename with no change in meaning. Every hook becomes onFunction, onGet, onPut or onProcedure. Helpers become requireRect, cellAt, horizontalFrom, verticalFrom, isSheetName and setZoom. Shared conversion helpers become is, expectArgCount, intValue, boolValue, stringValue, valueText and parseRange. Sheet calls become styleRange, styleRow, frame, merge and setValue, and the entry point becomes createSheetObject. The checks stay identical. kMaxStyledCells still caps a range at 1'000'000 cells. Font size stays 1 to 409, row height 0 to 409, column width 0 to 255, margins 0 to 1000, fit-to-pages counts 0 to 32767 and zoom 10 to 400. The only accepted line style is 1. The sheet-name rule and every message text stay as they are.

I can't do this in this file alone. The hooks are declared in the XlsxObject header and the value helpers live in a shared place. The sheet model has to rename its editing methods and its entry point. The workbook file calls createSheetObject, and the report writer drives the Automation interface through get, put and procedure. All of these move in the same pass. The public Automation::Function keeps its capital in this pass, and I leave it alone here because the callers still use it under that name. An alternative would be to keep the old names as thin forwarding aliases during a transition. I don't do that, because every caller is in the project and forwarding wrappers would just preserve the inconsistency.

The override and final keywords do most of the checking for me. Every subclass hook is marked override, and the base entry points are final. So if a base declaration were renamed but a subclass missed it, or the reverse, the build would fail instead of the hook silently falling back to the default that returns nothing or false. That is the main reason I'm comfortable doing this as a mechanical sweep.

One spot needs care. In RangeObject the private helper Style becomes style, and the lambdas passed to it already name their parameter style as a CellStyle&. Inside those lambdas the parameter shadows the member function. That is harmless, because the lambdas capture only the value they apply and never this, so style.horizontal and the like still resolve to the parameter. A shadowing warning may appear, though, and I should check that the build flags don't turn it into an error. The Value alternative AutoBool, used by setZoom, keeps its name.

Since nothing should behave differently, the tests are about coverage rather than new behaviour. Existing tests of the automation layer should pass unchanged once they use the new names. It is worth making sure some test still drives each path. That means setting Zoom to false and to a number, rejecting true, rejecting a sheet name with a forbidden character or longer than 31 characters, refusing a range over the cell limit, and merging and framing a range. Together those confirm that each renamed hook is still reached.